One warning text, shown when the process ends while a token refresh is still under way, is defined on its own near the refresh code instead of with the file's other warning texts. All message texts should sit together so their wording can be reviewed and kept consistent. Behaviour should not change.

The file keeps its user-facing texts in one block. Each is a constexpr std::string_view with a comment naming its fields, such as login_kept_text and kept_login_written_text next to warn_kept. The exception is refresh_abandoned_text. It sits in its own small anonymous namespace just above finish_refreshes, after get_api. Anyone checking or rewording the warnings has to know to look there, and the namespace block exists only to hold that one constant. I want to move it into the main text block, right after kept_login_written_text, keeping its "Fields: waited_seconds." comment and its wording exactly as they are.

The separate namespace adds nothing. A namespace-scope constexpr variable is implicitly const, so it already has internal linkage. Dropping the wrapper therefore changes neither linkage nor meaning, wherever the text block sits. Moving the constant earlier also keeps it declared before finish_refreshes uses it. No other code should need to change, and the shutdown warning should read the same as before. A test that ends the process with a refresh still pending should check that this warning still appears with its waited_seconds field and unchanged text.